Every decoded fitter payload adds a line to the diagnostic list, and that list is never cleared. When someone follows a log for days, or reads the same log over and over, the list grows without end and memory use goes up with it. The list should keep only a bounded number of its newest lines, oldest first, so long sessions stay flat in memory.

Right now FitterMessages holds its diagnostics in a std::vector<std::string> that is commented "never cleared". It also hands out a mutable reference through Diagnostics(), and DecodeFitterMessage pushes "<frame> <tag>" onto it for every payload. Nothing caps the list, so it grows with the number of payloads ever decoded. I want a fixed cap, kDiagnosticLimit, set at 10000, with the oldest line dropped when a new one comes in. Trimming a vector from the front costs a shift of every element on each insert. A std::deque pops from the front cheaply, so I'll switch the member to a deque. I'll also stop exposing the mutable reference. Writes then go through a single AddDiagnostic, which enforces the cap: when size equals the limit, it pops the front before pushing. Callers can't bypass the cap, and the const getter still reads oldest first.

The decoder has to call AddDiagnostic instead of push_back, and the existing test that compares Diagnostics() against a vector literal has to compare against a deque instead. Any other callers of the mutable Diagnostics() probably need a look. A new test should decode the limit plus five payloads. It should then check that the size equals the limit exactly, that the front is the sixth line, and that the back is the newest. That pins down both the cap and the oldest-first order at the boundary.